The program is hard-wired to a single branded edition today. The tool layout, the maker caption and the application display name are fixed. The window caption also picks up a platform-added display name, when it must end with the receiver's firmware. The build should decide the edition, so each configured edition gets its own branding and layout.

Right now main never tells the session which edition it is. The window builds one fixed layout. BuildTopStrip hides the NMEA, hot start and about tools and places the unit switch and the KELDAR banner. BuildViews hardcodes the " KELDAR" maker caption. main also sets the application display name to "Orlimo". Qt may append that name to the window caption, and the caption has to end with the firmware string. So I'll have main fill setup.Session.edition from BuiltEdition(), which is decided when the build is configured, and stop setting a display name. The edition-dependent placement then moves to an edition layout instead of being scattered across the builders.

Dropping the display name affects the dialogs. AskYesNo used applicationDisplayName() as its title, so it needs a literal "Orlimo" to keep its title. The test rig should take an Edition, so tests can build either variant. Tests should check that the caption ends with the firmware text, that the tool visibility follows the edition's switches, and that dialog titles are unchanged.